The comment above the arrow-only spin button in the band menu setup explains its call order badly. It doesn't make clear why the spin-box accessibility call must come before naming. Someone could swap them and leave screen readers with a plain widget instead of a spin box.

In setupBandaMenu, each arrow-only SpinButton gets hacerSpinAccesible(*c.giro, *c.digito) and then an accessible name built from c.cifra. The order matters. setAccessibleName probably makes Qt build an accessible interface for the widget. If that happens first, Qt builds the plain one and keeps it, so the spin-box handling set up afterwards never shows. The current comment, "Told as a spin box before it is named: naming it makes its accessible interface", says this only loosely. "It" could mean either call, and the comment never says the first interface is kept, which is the real reason the order cannot change.

I'm rewording only the comment. It will say that the spin box's interface comes first, because naming a widget creates the plain interface and Qt keeps it. The code and its order stay as they are. I'm not moving the naming into hacerSpinAccesible, because the name is built here from c.cifra. Nothing else needs to change for this. A test should check two things: the accessible interface queried for each giro reports a spin-box role, and its name is the "%1 del artículo" text.